When the app starts offline and the relay is unreachable, posting a status is refused like any other relay action. The user is told they are offline and the draft just sits in the composer. Anything typed offline is lost unless the user remembers to resend it later. The wanted behaviour is that a post written offline is kept in a visible outbox and the composer empties. Once the relay comes back and the user is signed in anew, the post goes out exactly once, through the account it was written for.

Today the offline-start test clicks btnUpdateStatus, types "离线写的" into frmUpdateStatus and presses OK. It then expects the plain "离线…" message, GifStatus hidden, SignedIn still true, and the composer still holding the text. So posting counts as one of the actions that need the relay, and it is refused. That protects the draft, but it makes the user come back later and send it by hand. An outbox is better: the post is stored locally, shown in a list, and sent when the relay answers again.

I would not keep the refusal and just leave the draft in the composer. That lets it be lost if the user closes or overwrites it, and it does not scale to several posts. Instead, submitting while offline should add an entry holding the text and the target account to a persisted outbox. It should clear the composer, leave GifStatus hidden and keep SignedIn true. The form needs a TOutboxList widget named "OutboxList", whose Outbox() can be null until the store is ready. That is why the test waits for Outbox() to be non-null before it counts Entries(). When the refresh after reconnect succeeds and the user is signed in anew, the outbox should drain. Each entry is sent once through its recorded account and removed. On a replay failure the entry should stay for the next attempt, not be dropped or duplicated.

Posting no longer triggers the offline message, so the test needs some other action to show that relay-bound actions are still refused. A mention link click, OnSNSLinkClick with "mention" and "bob", probably opens a search or timeline that needs the relay. It should still say "离线…" plainly. That click may move the form to another page, so the test goes back to tabTimeline before it restarts the relay and checks the refresh.

The test should pin down several things. Exactly one outbox entry appears, with the typed text. The composer is empty, with no busy status and the user still signed in. The relay-bound action is still refused with the offline message. After the reconnect the outbox is empty. The relay's sandbox_statuses table holds the text exactly once, under network "twitter", which proves it went through the right account and was not replayed twice. For that query the test uses a helper from tests/support/TestStore.h. m_asked must also be empty at the end, so the replay raises no further prompts.